Keyboard users cannot rely on where focus lands in the archive window and the other dialogs. The archive test even has to put focus on the list itself before checking Tab. The archive window should open on its list every time, including after the user left focus on a button and closed it. Tab should then go in reading order: OK and Cancel below the list, then the tools above it, and back to the list. The tests should also stop resetting global project state by hand each time, so one test cannot leak state into the next.

The archive dialog test fixture clears AppState in SetUp and clears both AppState and Cells in TearDown. The ArchiveHeadings test, which is a plain TEST, resets AppState at its end. The Tab test cannot check where focus starts, because it calls StringGrid1->setFocus() itself before walking to BitBtn2. So it says nothing about the window's own opening focus, and nothing about the order after OK.

The same test gaps exist in the preferences dialog, the quote header window and the small dialogs, and they are being worked on together. For the project state I will use a shared fixture: FreshProjectTest as the base of the archive fixture, and a FreshProject object inside the plain ArchiveHeadings test. The hand-written resets then go away. I am assuming the helper restores AppState and clears Cells on both setup and teardown, as the old code did. I should check that it also covers Cells, since the old TearDown cleared it. Gtest does not run the base SetUp before this one; an override replaces it unless it calls the base one itself. I need to confirm that FreshProjectTest resets in its constructor, or that our SetUp override still gets a fresh state. Otherwise this SetUp would have to call the base one.

For focus, the test should state the wanted behaviour rather than arrange it. After show_active(archive), the focus widget must already be StringGrid1. Tab stops, taken with tab_stops over eight steps, should be StringGrid1, BitBtn2, BitBtn3, BitBtn1, BitBtn5, BitBtn6, BitBtn7 and then StringGrid1 again. That pins both the order and the wrap-around. The dialog code probably needs a set tab order and a reset of focus on every show, and the test should drive that.

The edge case is reopening. I will put focus on BitBtn3, hide, show again, and expect focusWidget() to be StringGrid1. Otherwise Qt would remember the last focused child, and the window would reopen on Cancel. The existing tab_walks_to(BitBtn2) check stays, because it still holds from the list.